The shell-facing helpers (display names, icons, icon sizes, message boxes, guarded connects, modal runs, the file manager launcher) live in the platform layer together with the low-level OS wrappers, and those two kinds of code get mixed up. Move these UI-level shell services into a desktop layer of their own. Keep platform for plain OS access such as drive masks and path conversion, and callers should behave exactly as before.

This file builds the drive list for a combo box. For each bit set in the logical-drive mask, it prefixes the uppercase drive letter to platform::ShellDisplayName of the root and takes platform::ShellIcon for the icon. SmallIconSize asks platform::ShellIconSize with platform::IconSize::Small. Those calls return Qt strings, icons and sizes, so they belong with the widgets and not with the raw OS layer. The mask still comes from platform/Drives.h, and that include stays. Here the change is only the Shell.h include and the namespace on the three shell calls and the IconSize enum. The loop, the lowercase root string and the uppercase prefix stay as they are.

The other approach would be to re-export the old names from platform through aliases. I would rather move every caller: the folder tree model, the cleanup dialog, and the item context menu, whose properties box also switches to platform::EntryAccessOf for permissions. With every caller moved, no path can quietly reach shell code through platform. The access query stays in platform because it is pure OS data. The build itself is the main check. A small test could confirm that the drive entries still pair each letter with its display name and icon, and that the small icon size has not changed.